An office's folder file lives in the per-user data folder under the office's name with a .Cfg extension. Another program can replace it with a FIFO or with a link to a device such as /dev/zero. When the user then chooses that office, the dialog can hang: it waits for a FIFO writer that never comes, or it reads a stream that never ends. Such a file should count as missing. Choosing the office should show the four folder boxes empty, at once. Other offices whose folder files are ordinary files must keep loading as before.

Choosing an office fills Text2 from that office's folder file. As the existing test shows, a normal file gives the export folder in Text2[0] and the backup folder in Text2[2]. The loader probably opens the file and reads it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches the end, so the dialog freezes. I want the reader to refuse anything that is not a regular file, and also to stop at a size bound, which covers a link that passes the check. The same problem exists wherever the project reads a user-named file: the rich-text template loader, SaveFileToField, the HTML view's pages and resources, and employee photos. So the check probably belongs in one shared read helper, not in each caller.

Failing with a message is one option. I prefer treating these files exactly like a missing folder file, because a missing file already gives empty boxes, and the user can't do anything useful with an error about a device. Edge cases: a symlink to a device has to be judged by its target, and the FIFO must never be opened, since opening it is itself what blocks.

The test should cover two data rows: a FIFO, and a link to /dev/zero. Both can be created with a shared test helper such as PutFifoOrDeviceLink, kept in a bounded_read.h next to ReadsWithinBounds. The test first chooses a second office that has a real GBK file and checks that Text2[0] holds its export folder. Then it chooses the bad office inside ReadsWithinBounds, with a 16 MiB bound and a ten-second limit, and checks that all four boxes are empty. A scope guard removes both files afterwards so the shared data folder stays clean.